The fast NTFS scan tests reach straight into the scanner's internals: they lock its current-phase mutex, read its atomic file, folder and byte counters, and inspect its duplicate candidates and arenas directly. That ties the tests to internals that are being replaced by a narrower scan interface. There is also a visible gap. When reading the file table fails partway, the counters can keep the files, folders and bytes already read, so progress reports work that never reaches the tree. A failed fast scan should leave progress at zero, and the tests should check this through the public interface.

Today the fast path hands readMFT a ReadHooks that points at the scanner's own `files`, `dirs` and `bytes` atomics. Those counters rise while records are read, before anything is placed in a tree. The cancel branch in scanVolume covers this by forcing them back to 0, 1 and 0. The failure returns after the read probably leave whatever was counted. The test harness works on the same internals: `current()` takes `currentMu` by hand, and the assertions read `s->files.load()`, `s->cands` and `s->arenas`.

The scanner is turning into a sink with accessors, so the harness has to follow. `current()` becomes a call to the sink's `current()`. The counters come from a `progress()` snapshot. Candidates are taken out with `takeCandidates()` and kept in the harness. Arenas are checked on the Result. The sink no longer rolls up totals itself, so the harness calls `root->finish()`, but only when the scan succeeded. A failed scan should leave the root as it was, and the test checks that. Candidates are taken before `fill(r)`, in the same order the build harness uses.

For progress I don't want to copy the cancel branch's manual reset onto every early return. That is easy to miss on the next error path. The read is one bounded phase: progress should show records read until the tree is built and its files counted. So I will wrap it in a scoped `Estimating` guard. It gets its counters from `beginEstimate()` and calls `endEstimate()` when it goes out of scope. Whatever path leaves scanVolume, the provisional counts are dropped, and on success the real figures come from buildFromMFT. The cancel branch then stops setting counters by hand. It marks the root "cancelled" and reports the root folder through a `ScanSink::Part` with `folderDone(nullptr)`, which should still give one folder and no files. I still need to check that this really yields Dirs 1 and Files 0. The arena for the built tree comes from the sink's `newArena()` and is no longer pushed by hand.

Edge cases. A cancel mid-read must finish the chunk under way and read no other, keep the root "cancelled" with no children, and report Files 0 and Dirs 1. Every failure case in FailuresLeaveTheScanUntouched must leave no candidates, no arenas on the Result, and a progress total of zero. The phase text should still show "Reading the drive's file table" only in the cases that got far enough to set it.

Other places move with this. The build tests switch to ScanSink, finish the root themselves and take candidates. The raw image test reads errors from `r.Errors` and `r.ErrorCount`, and calls finish and fill itself. Those tests also now use `attrReparse` in place of `attrReparsePoint`, which suggests the constant is being renamed elsewhere; I should check that.

In this file the key new assertion is in the failure loop: the sum of Files, Dirs and Bytes from `progress()` is zero for every case. That proves nothing read from a table that then failed is still counted. BuildsTheTree still expects 4 files, 4 folders, bytes equal to the root size and 6 candidates, now read through the new accessors, so the successful path keeps the same figures.